The bit arithmetic for UTF-8 and UTF-16 is copied by hand into several places: numeric references in the HTML field code, the UTF-8 decoder, the command-line checks, the terminal quoting and the deck's lone-surrogate check. These copies drift apart. Some lead-byte tests differ slightly, and the surrogate and last-code-point limits are restated each time. I want one shared set of encoding helpers that every caller uses, with no change to behaviour.

In the HTML field file, `numericReference` caps the accumulated value at the literal 0x10FFFF and forces it to 0x110000 so the sum cannot wrap. It then replaces 0, surrogates (0xD800–0xDFFF) and anything too large with `kReplacement`. The `append` helper separately splits an astral code point into a high/low surrogate pair. The decoder and the terminal code hold their own copies of the same continuation, lead-length and surrogate logic. The cause is simply the duplication. I move it into a platform header, services/Utf8.h, with `kLastCodePoint`, `IsSurrogate` and `WriteUtf16`. The other files then use the lead, continuation and surrogate helpers from that header.

For `append`, `WriteUtf16` takes an output iterator, so I pass `std::back_inserter(out)` and need `<iterator>`. The `origins_` resize still runs on `out.size()` afterwards, so a surrogate pair still gets its origin on both units. Tests should cover these cases: `&#x10FFFF;` decodes, while `&#x110000;` and very long digit runs give the replacement; `&#xD800;` and `&#0;` give the replacement; an astral reference like `&#x1F600;` produces exactly two units, and both units map to the reference's origin.